The numeric fuel-map library still ends the whole run itself when a lookup fails, so any caller that wants to handle the failure gets the program's exit behaviour instead. The library is being changed to return failures to its caller. Reporting a failure and ending the run now belongs to the program, and the unit and ending machinery lives in its own runtime layer. The fuzz harness has to follow this split. It must keep checking that every evaluation path gives exactly the same result as the program's literal procedure, down to the bits and the ending status. Otherwise the fuzzer stops guarding the library.

Today the harness drives everything through `fuelmap::LOADMAP`, `fuelmap::FCGRID` and `fuelmap::CALCFC`, and catches `textio::RunEnd` to learn that a run ended. `outcome_of` turns each call into an `Outcome`: either the bit pattern of `fc`, or `ended` with a status. `check_points` compares three things against `CALCFC`: the literal call, a single-point `fuelmap::evaluate_point`, and the block result for points the evaluator takes. That works only because `evaluate_point` returns void and falls back to `CALCFC` for points it does not take, so a failure there ends the run in the same way.

The library now changes that contract. `evaluate_point` returns a `HermiteFailure` and uses `literal_fuel` for the points it does not take. The entry points that report and end the run move under `driver`, and the endings and units move from `textio` to `runtime`. So I switch the load, grid and literal calls to `driver::LOADMAP`, `driver::FCGRID` and `driver::CALCFC`. I also catch `runtime::RunEnd` and call `runtime::close_all_units`. The includes change to match, with `driver/reporting.h` added. The first-grid-point `runs` probe keeps its logic and only swaps to `driver::CALCFC`.

The single-point comparison needs more thought. I could compare `evaluate_point` against the library's non-ending literal function instead. But the fuzzer's oracle is the program, and what matters is that the precomputed path reproduces what the program would do. So inside the lambda I turn a truthy failure into `throw runtime::RunEnd{1}`. I add a comment saying the program reports a failure of the literal procedure and ends with status 1. That status is an assumption about the driver wrapper, and I should confirm it against the reporting code rather than trust it. If the driver ends with a different status, or writes partial output first, this comparison will flag mismatches that are not real.

As for edge cases, a point the evaluator takes goes through `evaluate_points` and returns an empty failure, so no throw happens there. The literal outcome then must not have ended either, or the fuzzer faults, which is the property we want. A point it does not take can fail only through `literal_fuel`, and that failure must line up with `driver::CALCFC` ending. The `from_block` check is untouched, because it only applies when `taken` holds.

Other callers need the same migration: the batch driver, the grid unit tests, the library test, the shared capture helper and the benchmarks. Anything still calling the `fuelmap::` entry points or `textio` units probably needs a look. The fuzzer itself is the test here. It should pin down that literal, single and (when taken) block outcomes agree bit for bit. When the literal procedure ends, the single path must end too, with the same status.